Headers across the project are included by bare file name, such as "MainMod.h" or "CError.h". That means every source directory must sit on the include path, and two programs' files named MainMod.h can collide. Includes should name each header by its place in the source tree, so that each one resolves without ambiguity.

This file includes its own header "MainMod.h" and a set of shared headers (CError, Convert, Error, MInfCommon, MInfDisplay, MInfIniFileIO, Process) by bare name. It also includes two headers that belong to this program, CBodyFile and MyMInfHTTP. The printer program has its own MainMod.h, which is probably why bare names are fragile: with both directories on the search path, which MainMod.h gets picked depends on search order. I'll prefix each include with its directory. The shared ones go under common/, and this program's own go under transfer/, its own header included as transfer/MainMod.h. I'll keep the list alphabetical, which puts common/ before transfer/.

No behaviour changes. The build's include paths still need a look so that the tree root is searched. The other translation units moving to common/, platform/ and lintor/ paths have to change in step, or the bare names stop resolving. The test is simply that every target compiles and links, with no stale bare includes left anywhere.